The source is no longer laid out the way the project's formatter lays it out. Running the formatter leaves changes behind, so every real change comes mixed with layout noise. The code should read exactly as the formatter writes it, with no change in behaviour.

In main, the runs table pairs each Command with its run function. It is laid out two pairs per line with padded columns: Show and Code, then Write and Server, then Status and Picture, then Export on its own. The formatter instead packs three pairs per line within the column limit, and a check of the formatted output would flag the difference. The cause is plain layout drift, not logic. Several files have drifted the same way, among them the Commands table, VersionText, the timeout message and the share test cases. So I reformat them all in one pass rather than hand-tuning this table.

I keep the entries, their order and the trailing Export line exactly as they are, so the loop over runs finds the same function for each command. Hand alignment that the tool would undo is not worth keeping. Nothing here needs a new test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.